Custom-interval names registered through the INTERVALDS option are accepted even when they end in a digit, such as FM445 or FMA1. A trailing digit is likely to be confused with an interval multiplier, so such names should be refused with the message "The INTERVALDS entry X is not used: a custom-interval name must not end in a digit". Digits inside a name, as in FM445Q, must still be allowed.

Registration from the INTERVALDS option currently accepts any name of up to 32 characters paired with a library reference of up to 8 characters. Names over the limit are refused with "The INTERVALDS entry NAME is not used", and a bare name registers nothing. Nothing stops a name that ends in a digit. The trouble is probably that interval names elsewhere take a trailing numeric multiplier, so FM445 could be read as "FM" times 445, and resolving such a name would be ambiguous. The fix is to refuse those names when the entry is parsed. Refusing them later, at lookup, would let the name register silently and then fail somewhere less obvious.

The refusal should follow the same pattern as the existing length checks: that entry is skipped, the note names it and gives the reason, and the entries after it are still processed. The rule looks only at the last character, so a single trailing digit like FMA1 is refused, while FM445Q, with digits inside, is kept. The check should probably run on the name after it is upper-cased, since option text can be lower-case. The digit test itself is not affected by case.

This breaks the existing "21st entry" test, which builds names E1 through E21 that all end in digits. I add a Q suffix so the capacity test still checks the 21st slot. New cases cover a trailing multi-digit name followed by a valid entry, a single trailing digit, and a name with digits inside. The exact message text is pinned, and FM445 must end with flags 0.